The viewer test fixtures each build the same harness by hand: a recording graphics device set as the global, a fake clock, scripted events, keyboard input, recording sound, media, services, settings and a ViewerLoop. They also repeat the same teardown order and the same settings-then-Prepare sequence. The loop, overlay and menu-command tests are near copies of one another, so any change to how the viewer is wired has to be made in every copy. Tests should share one harness and keep only what is specific to them.

Right now ViewerLoopTest derives from LogCaptureTest. Its SetUp creates the recording gfx, stores it in gfx and g_Gfx, hooks events and keyboard into input, and fills the gfx, keyboard, events, clock, sleep, soundFactory and media fields of ViewerServices. TearDown resets loop, then media, then the gfx, and clears g_Gfx. Start reads options into settings, copies the scene path into settings.sceneFile with strncpy, builds the loop and calls Prepare. OverlayTest and MenuCommandsTest do nearly all of this too, with small differences: the overlay test uses a no-op sleep, and the menu test sets no sleep and never reads options. The duplication is the real cost.

My plan is to move the shared members, setup, teardown and loop building into a common base, ViewerRigTest, in a new ViewerRig.h, with a MakeLoop(scene, options) helper. Each fixture then changes only what differs. This file keeps its own sleep lambda, which records each sleep and moves the fake clock forward. It calls the base SetUp first and sets sleep afterwards so the base cannot overwrite it. It keeps the sleeps vector and the View and Free accessors, and Start becomes MakeLoop followed by Load and clearing sound.log. It needs no TearDown of its own. The teardown order matters: loop before media before gfx, then nulling g_Gfx. The base must keep that order, and a derived teardown such as the menu's, which resets its own objects first, must call the base last.

The base needs a default sleep, probably a no-op, because the menu fixture never sets one. MakeLoop's options argument needs a default too. Menu tests never call ReadViewerSettings, so I still need to check that reading an empty option string leaves settings the same as the defaults. The existing tests should pass unchanged, since they pin down the behaviour.